Destination names can still carry Unicode bidirectional control characters, such as the right-to-left override that makes "photo‮gpj.exe" show as "photo‮exe.jpg". A restored name should not read as something other than what it is. Such characters should be replaced with an underscore, as control characters already are. Nearby marks that do not reorder text should stay untouched, on POSIX and on Windows alike.

Today the component mapping already turns slashes and control characters like newline into "_". On Windows it does the same for characters Windows forbids, while a backslash is kept on POSIX. The bidirectional embedding, override and isolate characters are ordinary code points, so they pass through unchanged. The mapping should also replace U+202A–U+202E and U+2066–U+2069 with "_", one underscore for each. I want an exact set rather than a whole Unicode category. The format category would also catch U+200F (right-to-left mark) and U+206A, and U+2029 is a paragraph separator. Those are kept on purpose, and the tests pin that down. The set must apply on Windows as well as POSIX, so one case passes true for the Windows flag.

The restore report probably also needs to show these characters escaped, for example "\u202e", next to the existing "\x1b" escapes. The restore test for control characters would then list five renames. That escaping is probably handled in the printing code and still needs a look there.